When a conversion fails, is stopped partway, or the process ends while the engine is stuck, half-written output files stay on disk under the output's name and look like real results. Failed or abandoned conversions should leave no output behind. The exception is a conversion whose input was cut off: its output is finished properly and should stay.

Today Convert runs the engine and, on a stop or quit request (m_endRequested or a failed ThreadSafePoint), simply returns 0 and leaves the output alone. On a failed result it writes the finish marker and sets a final state, again touching no files. Shutdown waits a bounded time for the conversion thread and returns whether every thread ended, but an engine blocked in a read keeps writing a file nobody will finish. So partial files survive. I will have the engine report its unfinished output and all outputs it created, and delete accordingly.

There are three cases. On stop or quit, the engine closes its output properly on the way out, so only an output that is still unfinished, because a failure came first, gets deleted. On a failure, meaning a result other than 0 or 1, every created output goes, unless the engine says it keeps the output because the input was cut off. In Shutdown, if the conversion has not ended, the unfinished output goes. DeleteUnfinishedOutput should allow m_engine to be null and skip an empty path. The engine needs CreatedOutputs, UnfinishedOutput and OutputKept, which still have to be written. Tests should cover a failure with and without a cut-off input, a stop after a failure and a clean stop, and a Shutdown timeout.